When a new archive is being prepared, the blank archive (for zip and jar) can be written over an archive that another update is installing at that same moment. That other update's result is then silently lost. Preparing a new or empty archive should coordinate with concurrent updates of the same archive, so that no blank is ever written over one that is being installed.

Today PrepareNewArchive checks with plat::GetFileInfo whether the archive is missing or empty. It then either removes an empty ".tar.gz" or calls DoCreate, and DoCreate writes BlankArchive with plat::SaveBytesToFile. None of this holds the archive's update lock, which the writers take for themselves. A writer can install a finished archive between the size check and the save, and the blank then overwrites its result. The check and the write have to run under the same lock.

I'll take a vro::TArchiveLock through a small LockForChange helper, which reports a fatal failure if the lock cannot be acquired. I'll hold it across the size check, the removal and the blank write. I can't just call DoCreate while holding it, because DoCreate now takes the lock itself. So I'll factor the write out into WriteBlank, release the lock before cache_.Delete and DoOpen, and return early if WriteBlank fails. Cab still gets no blank here.

A test should show that when a writer holds the lock, the prepare does not clobber the archive. It should also check that a lock failure is reported and leaves the file untouched.